The switch panel's VFO resync hard-codes Yaesu knowledge: a list of FT-817/857/897 model names and a raw toggle-VFO byte block. Whether a radio needs resyncing, and how, should belong to the radio's own command set. Then adding models or families never touches panel code.

Today SwitchPanelState::ResyncVfos reads radio1Family and settings.yaesu.model from the loaded settings. It returns unless the radio is a Yaesu FT-817, FT-857 or FT-897, and it also returns when CAT is off. Otherwise it turns CAT off, sends a five-byte 0x81 block over the link, delays, and turns CAT back on. Elsewhere the per-family settings fields such as yaesu are being folded into per-radio files. The old one-VFO model table is gone from the Yaesu command set's file, so this model-name check has nothing stable to read anymore.

I'll route the whole thing through DopplerTracker::ResynchroniseVfos, which already owns CatOff and CatOn. It will ask the command set whether it resynchronises VFOs and, if so, let the command set send its own sequence. That keeps the CAT-off guard and the off/on bracketing. It also means the command set has to take over the 0x81 send and the delay. Tests should pin down three things: the sequence is sent only for one-VFO Yaesu models, nothing is sent when CAT is off, and nothing is sent when no command set exists.